The device plugins can't let users pick pattern files to load. There is no host-provided open-files dialog, and no way for a plugin to read the files of a drag-and-drop onto the application outside Windows. The host should offer both: a modal open dialog with filters and multiple selection, and a portable way to read a drop's file list. Tests must be able to answer the dialog without a visible GUI.

This host-services header currently has the time counter, translations, message boxes, named references, the search path and the work-item queue. It has nothing for choosing files. I'm adding ZT_GetOpenFileNames, which takes a parent widget, a title, filters written in the "Name (*.a *.b);;Other (*.c)" form, a preselected filter and a multiple flag, and fills a vector of CZtStringW with full paths in the dialog's order. That needs <vector>. The return codes follow the host's style: 0 when files are chosen, 1 when cancelled, -4 when chosen is null. The dialog can't block headless runs. Without a visible GUI it cancels at once, unless a test has registered an answer through zthost::SetOpenFilesAnswer, which gets the QFileDialog and returns the paths.

For drops, plugins registered for ZT_MODULEEVENT_PLUGIN_PROCESS_DRAGDROP receive an HDROP. On Windows I include <shellapi.h>. Elsewhere I declare an opaque HDROP and a DragQueryFileW with the Win32 contract, so plugin code compiles unchanged. That contract is: index 0xFFFFFFFF gives the count, a null buffer gives the length without the terminator, otherwise copy at most size - 1 characters and terminate, and return 0 for a bad index or a null drop. Tests should cover each of these cases, plus a cancelled and an answered dialog in headless mode.